On a tall screen the product info screen's back strip sits 35 points lower, which leaves an empty band across the top. The heading image should fill that band, as the password and share screens get, so the top of the screen is not left blank.

The tall layout for the product info screen already moves m_btn_rate, questionButton and buyButton, and the table records those frames so expectTallFrames can check that only the named views move. The strip is made in code 35 points lower on a tall screen. The plain layout hides the heading, and the tall layout probably does not give it room, so the band above the strip is empty. I will leave the strip's code as it is and fill the band from the tall layout: the view named heading gets the frame {0, 2, 320, 30}. I add that frame to the table; otherwise the frame check would report the heading's move as unexpected.

The new check needs exactly one heading image. That heading must have zero height in the plain layout, start at or below 0, be at least 24 points high, and end no lower than 35. With y 2 and height 30 it ends at 32. The check also makes sure no other view comes closer to the strip than it does on the plain layout. The member screens get the same check.